When config.ini exists but is damaged, the program should not trust or overwrite it. Today a file holding zero bytes (from a cut-off write or a binary copied over it), or one that cannot be read at all (for example a folder named config.ini), is treated like any other config. It may then be rewritten at exit, which destroys whatever the user could have recovered. Such a file should be reported once in the event log, defaults should be used, and the file should be left untouched. A GPS port or baud value that cannot work should also fall back to its default, with a log line.

Right now LoadConfig and SaveConfig both do nothing more than call ini.Load(path) and give up only if that fails. Whatever IniFile manages to parse out of a damaged file is probably taken as good. At exit, SaveConfig loads the same file, sets the port keys and writes it back, so a garbled config.ini is replaced and its original bytes are lost. GPSPort and GPSBaud are also stored exactly as GetInt returns them. A port of 0, or a rate of "fast" that probably parses to 0, only shows up later as a port that will not open, with a less clear message.

Before ini.Load, I want a gate that reads the whole file through the ReadWholeFile helper in platform/AtomicFile.h, capped at 1 << 20 bytes since a real config is a few hundred bytes. The helper tells apart Missing, Failed and Ok. Missing is the normal first start and stays silent. Failed logs "Config File Unreadable, Defaults Used!", and that probably also covers a file over the cap. An Ok read that contains a '\0' logs "Config File Garbled, Defaults Used!". I could put this check inside IniFile::Load, but IniFile is a general parser, and the rule of leaving this file alone belongs to the settings code. Reading the file twice costs nothing at this size.

Both LoadConfig and SaveConfig use the gate, so a rejected file returns false in both and is never rewritten. Only the load path logs, through a logWhy flag, so the user sees one line per run and not two. After loading, a small KeepSane helper checks GPSPort against 1..255 and GPSBaud against 1..4000000. A value outside those ranges falls back to 3 or 57600 and logs "Config GPSPort Invalid, Default Used!" or "Config GPSBaud Invalid, Default Used!". In that case LoadConfig still returns true, because the file itself is fine.

The tests should cover a file with embedded zero bytes and a directory named config.ini. For both, LoadConfig must return false, GPSPort must stay at 3, and the matching log line must appear. After changing a setting, SaveConfig must return false, and the zero-byte file must still hold exactly its original bytes. A separate test with GPSPort=0 and GPSBaud=fast should confirm the defaults, both log lines, and a true return.